The option-key constants for KRoundedCornersView, which are its corner stroke width and color, background color and the four corner radii, are defined in the header as inline `Ref<NSString>` objects built with `ns(...)`. Every translation unit that includes the header ends up dealing with their construction. The same pattern shows up in the animation, Foundation and other headers. The keys should stay visible to callers under the same names, but each one should be defined and constructed exactly once, in the class's implementation file.

Right now the header defines seven `inline const Ref<NSString>` variables for KRoundedCornersView options, each initialized by calling `ns("...")`. Inline variables with a dynamic initializer have vague linkage, so every includer emits guarded initialization code for them. Which translation unit wins, and when it runs relative to other static initializers, is hard to reason about. A key could be read from another file's static initializer before it has been built. These are plain string keys that clients only compare and look up, so nothing is gained by having them in every includer. I want the header to carry only `extern const Ref<NSString>` declarations. The single definitions, with unchanged names and string values, go near the top of the implementation file right after its includes and before `K_DEFINE_CLASS(KRoundedCornersView)`. I'm not trying constexpr or a function-local static accessor. `Ref<NSString>` needs a runtime `ns()` call, and an accessor would change how every call site spells the key.

The same conversion goes to the other headers that use this pattern: NSRunLoop modes, NSURLErrorDomain, the NSStream memory key, the bundle keys, the animation option keys, KAFContext, KEnhancedWindow and the encryption reader's error domain, which uses `KErrorDomainForClassName`. Each one needs a matching definition in its .cpp, or linking fails with undefined symbols. A test should check that each key still compares equal to its literal string, and that setting an option through the store by key still reaches the view.